Every finished download currently makes the history list read its whole folder again and re-run the integrity check. With a large history that is slow. It also rebuilds all the rows. After a save, the list should change only the rows the save affected, keep the user's selection, and stay in catalog order.

Today onDownloadCompleted calls refreshCatalog whenever catalogPath is set. That function reads HistoryStore::catalog, calls checkIntegrity, and hands everything to setEntries. A save already knows what it did: it has saved.entry, saved.replacedPaths and saved.filePath. So the model can take a single row inserted at its sorted place and rows removed by path. It needs to insert with std::upper_bound using HistoryStore::listsBefore, so the order matches the catalog. Inserting a file's row first drops any existing row for that file, and it records that file's upload mark. Removal walks the rows backwards so that indices stay valid.

The viewpane's unreadable-count and selection code also needs to read from the model, so I'll expose the model's entries read-only. A full refresh is still the right answer when the save landed outside the listed folder, or when the entry could not be read back (empty fileName).

One open point is that the new path skips checkIntegrity; it still needs a look whether one entry misses anything that check does. Tests should pin down that after a save:
- the replaced rows are gone,
- there are no duplicate rows,
- the new row sits in order,
- the selection survives.